The loaded SQLite library handle is a plain global. It is loaded, bound and freed under the session base's library lock, but other threads read it with no synchronisation, for example through the handle accessor or the loaded-directory lookup. That is a data race. Separately, initialisation checks the library for the basic SQLite 3 entry points without first making sure a library is loaded, so the check can run against no library at all. I want the handle to be readable from any thread without a race, and initialisation to fail cleanly when there is no library.

Today `GLibrary` is a bare `void*`. `SqliteFreeLibrary` rebinds every entry point to its fallback, calls `dlclose` if the handle is non-null, and then clears it in a separate store. `SqliteInitLibrary` binds from `GLibrary` and probes it with `dlsym` for `sqlite3_libversion_number`, `sqlite3_initialize` and `sqlite3_open_v2`. `SqliteLibraryHandle` and `SqliteLoadedLibraryDirectory` read the global directly. The writers already run under the base's library lock: the first reference loads and the last one frees. The readers do not take that lock, so a reader on another thread races the writer.

Making every reader take the lock would be heavier than needed, and it would reach into the session base. Making `GLibrary` a `std::atomic<void*>` is enough, because all I need is a well-defined read of a single pointer. The writers stay serialised by the existing lock, and the atomic only makes the cross-thread reads defined. The reference count has the same problem and gets the same treatment in its own file. Each function that uses the handle more than once now loads it once into a local, so the `dlsym` calls in init and the directory lookup all see the same handle.

`SqliteFreeLibrary` now takes the handle with `exchange(nullptr)`. The handle is cleared in the same step that hands it to `dlclose`, so a second call sees null and closes nothing. In init I add an explicit `lib != nullptr` check before probing. On glibc a null handle passed to `dlsym` probably acts as `RTLD_DEFAULT` and searches the global scope, which could wrongly report a complete library. With the check, a null handle makes `complete` false, so the library is freed and `LUMRA_ERR_LIB_INIT_FAILED` is raised. `SqliteLoadLibrary` stores into `GLibrary`, and I still need to look at how it does so. A plain assignment compiles against the atomic, but it must stay under the lock. `GApi` itself stays non-atomic, and `BindAll` still runs only from the locked paths. I will also expand the one-line accessors to match the style elsewhere.

Tests should cover these points. `SqliteLibraryHandle` and `SqliteLoadedLibraryDirectory` run cleanly under a thread sanitizer while another thread loads and frees the library. A second `SqliteFreeLibrary` is harmless. After a free, the handle accessor returns null and the directory lookup returns an empty string. Initialising with no library loaded raises the init-failed error instead of succeeding through the global scope.